When the store refuses a save, a tab can keep unsaved work on screen. Today that work is only retried if it counts as a pending row. Switching tabs or settling before a case change can skip it, so typed work may be dropped by a redraw. It should be retried, except on a file opened for viewing only.

Today settleAll only retries tabs other than the shown one when pendingOn(t) is true. SSTab1_Click settles only previousTab before entering the new tab. Some tabs hold unsaved work that is not a pending recordset row, for example a panel kept open after the store refused the write. Their TabEntry can report this through an optional holdsUnsaved callback. Neither path asks that callback, so such work is never retried and can be lost. I'll treat a tab as unsaved if pendingOn is true or if holdsUnsaved exists and returns true. The callback may be null, so I check it before calling it.

In SSTab1_Click I loop over the other tabs and settle any whose holdsUnsaved callback reports unsaved work. I do this only when gDB is open and not read-only, because a view-only file would just refuse again and produce repeated error reports. I also open a vp::UserAction for the click, as the other handlers now do. Tests should cover these cases. Unsaved work on a non-previous tab is retried on a tab switch. No tab other than previousTab is retried on a tab switch on a read-only file. settleAll returns false when such a retry fails.